With some block sizes, the renderer's statistics come out slightly different depending on how it splits the audio into chunks. The measurements should not depend on chunking at all. Reports should match between the short-chunk and long-chunk cases, and the same input and settings should always give the same report.

framesPerChunk takes the short chunk whenever the lcm of blockSize and SignalStatistics::subBlockFrames fits within targetChunkFrames. It then returns a multiple of that lcm, sized from cachedChunkFrames. The statistics start a new sub-block at every chunk boundary, so the last bits depend on where chunks end. The comment claims the short chunks end on the same sub-block boundaries as the long ones. But the long chunk, blockSize times the whole blocks that fit in targetChunkFrames, need not be a multiple of subBlockFrames. When it is not, the long chunks cut sub-blocks in places the short ones never do, and the two disagree.

So I compute the long chunk once. I allow the short chunk only when the long chunk is itself a multiple of subBlockFrames and the lcm still fits; otherwise I return the long chunk. Forcing the long chunk to round to sub-blocks would break the whole-block rule the shaper needs, so I leave it alone. A test should pick a block size where the lcm fits but the long chunk is not a multiple of subBlockFrames. It should check that the statistics equal those from long-chunk processing.